When the ffmpeg child exits with a non-zero status, the error raised only gives the exit code. The code alone says nothing of what went wrong. Users cannot tell a cut-off index or a server's refusal from any other failure. The error should also carry the input read failure that ffmpeg reported, with the URL's secrets masked.

Right now `check_child_exit` raises "ffmpeg failed with non-zero exit code" followed by the code, and nothing more. The stderr relay already records the first failed read of the input, but only `check_input_read_whole` uses it, after a clean exit. That function closes the relay and asks `input_error()` inline. I'll pull that into a function, `ffmpeg_input_error(task)`, and declare it in this header next to `close_ffmpeg_stderr` so the exit-status code can reach it. It returns nullopt when there is no relay. Otherwise it closes the relay, since the child is reaped, and returns the masked message. `check_input_read_whole` then calls it instead of repeating the logic.

Declaring `ffmpeg_input_error` as returning std::optional<std::string> means this header needs `<optional>` and `<string>`. Closing the relay twice has to stay harmless, because `check_input_read_whole` may also run. Probably it does, since `close_ffmpeg_stderr` already guards on an ended relay. A test should pin down two cases. A non-zero exit with a reported read error should append ": " and the masked message. Without one, the message should stay as the bare code.